The time-bar chart window costs too much per poll. Every paint first builds a complete off-screen frame, copying the whole background into it, and then paints that frame into the window, so every pixel is copied at least twice. On top of that, each trace is drawn through every sample point even though the traces are flat most of the time. At the dashboard's poll rate this adds up across open windows. I want the chart to paint directly and cheaply, with exactly the same pixels as before, and the existing frame accessor used by tests and the benchmark must keep returning the same image.

Today composeFrame does everything. It clears lastReadout_, follows the widget size, returns a null frame if there is no background, and reallocates frame_ when the size changes. It then memcpys background_ into frame_ and paints the caption, the grid, the strip labels, the three traces, the trigger level and the readout marker on top. paintEvent calls composeFrame and then drawImage's the finished frame into the widget. So each poll pays for a full-frame memcpy plus a full-frame blit. The three drawPolyline calls also pass pointCount_ points each, although most neighbouring samples sit on the same row.

My plan is to move the painting into a private bool drawFrame(QPainter&) that paints onto whatever device it is given and covers that device completely. To do that it starts by drawing background_ with CompositionMode_Source, which is a straight row copy whatever the target already holds, and then switches back to SourceOver for everything else. It returns false while the background is null. paintEvent opens a painter on the widget and calls drawFrame, so the backing store receives the pixels directly. composeFrame stays as the test and benchmark entry point. It sizes frame_, opens a painter on it and calls drawFrame, so both paths run the same code and the image it returns is the one the window shows.

I could instead keep frame_ and avoid only the memcpy by painting the background through the painter. That would still cost the second blit per paint, which is the copy I most want to remove. Dropping frame_ entirely is not an option either, because tests read composeFrame.

A few details need care. Both composeFrame and drawFrame call followSize. composeFrame has to do it first to learn whether the background is null and to size frame_, so in the null case it must clear lastReadout_ itself before returning the null image. drawFrame clears lastReadout_ on every call. That leaves cstring unused, so the include goes, and the header needs QPainter for the new declaration.

For the traces, drawTrace keeps the first and last points plus every interior point whose row differs from at least one of its neighbours. A point whose neighbours on both sides share its row lies on a horizontal segment, so leaving it out does not change the line. Fewer than two points still draws nothing. To avoid allocating on every paint, the corner list lives in a member, traceCorners_, which is cleared and refilled for each of the three traces.

Other parts of the same effort go alongside. TextFace caches shaped glyph runs, and the bar graph's poll repaint shrinks to the regions that can change. Neither affects how this file has to be written.

Tests should check that composeFrame gives the same pixels as before on a fixed channel, including flat runs, single-row spikes and a two-point trace. They should also check that a frame painted over a target holding stale content matches one painted over a clean target, that composeFrame on an empty client area returns a null image and leaves the readout empty, and that the readout under the cursor is still reported after a paint.